The VxDeviceW Test window's device grid uses fixed column widths: 85 pixels for columns 0 and 5 and the default for the rest. With this platform's fonts, headers such as "Unit of Misure" and values such as long speeds, "csReadyToStart" or the device name get clipped. The little "update" button in the corner cell is a hard-coded 40×15, so it can be cut off and it covers the "TObject" caption. Columns should keep at least their usual widths but grow enough to show every header and typical value in full. The button should fit the header and sit beside a readable caption.

Right now the constructor sets columns 0 and 5 to 85 pixels and leaves every other column at whatever the grid gives it. BuildWindow creates the "update" button as a local with geometry 1,1,40,15, which is sized in pixels with no regard to the font or the header height. The cause is the same in both places: these numbers were tuned for one font and are fixed in place. On this platform the header strings, the values the grid shows, and the device names in column 0 take up more room than that.

I will keep the old widths as a floor: 85 for columns 0 and 5, and 52 for the others, which is what the bench has always used. On top of that, each column gets the width it needs, measured with QFontMetrics on the grid's font plus a small margin. For each column I measure the header text, and in some columns a typical worst-case value. Columns 2, 5, 16, 22 and 23 show long decimals, so I measure them against "000.00000000". Column 8 shows status names, so I use "csReadyToStart". Column 0 has to fit both the button and the "TObject" caption side by side, and also every device's Name(). Using a std::max of these keeps the old look when the font is small and only widens columns when it has to. I could switch to resizeColumnsToContents, but that only measures the cells as they are at that moment. The widths would then jump as values change, and the header would not make room for the button.

Column 0 depends on the device list, so the sizing has to run again after UpdateClick rebuilds the rows, and also once at construction. I am putting it in a member function, FitColumns, called from both places. The constructor calls it after setting the headers, since the headers feed the measurement. Because of this, the order of the creation comment changes. FitColumns needs the button's width, so the button becomes a member, update_, declared in the header next to virtual_. Its click lambda then captures only this.

The button's size comes from its own font: the advance of "update" plus padding for width, and the horizontal header's size hint minus 2 for height. I offset it by frameWidth()+1 so it sits inside the frame and not on top of it. The button sits on the left of the corner cell, so I right-align the horizontal header item of column 0, which keeps "TObject" visible to the right of it. One edge case is the device list changing at runtime: a device with a long name added later is picked up by the refit in UpdateClick. When there are no devices, the loop does nothing and the floor still applies.

The existing test checks that column 5 is exactly 85, which no longer holds on fonts wider than the old ones. It should instead check that the width is at least 85 for column 5 and at least 52 for column 1. It should also check that column 0 is wider than the advance of "VeloxDeviceW1" in the grid's font metrics, so the device name is shown to fit. The header text assertions stay as they are.